While music plays, the header's level meters repaint about twenty times a second. This happens even when no meter segment lights up or goes dark, so the same picture is painted again and again. The strip should repaint only when its visible lit segments change, so the editor stops wasting redraws.

Right now timerCallback computes the new held levels with nextMeterLevel. It repaints the strip when either level moved by more than 0.002 or when litMeterSegments differs from the last painted level. The strip draws nothing but lit segments. So a level drifting between two segment edges, louder or falling, triggers a repaint that produces an identical image. That is the steady churn during playback. The fix is to drop the "moved" threshold and repaint only on segmentsChanged. inLevel and outLevel still always take the new values, so silence still lets the meters decay. paintedInLevel and paintedOutLevel update only when a repaint happens, which keeps the comparison anchored to what is actually on screen.

A test should record repaint areas and check a series of steps. Small moves inside a segment must touch nothing in meterArea. Crossings must cover the whole strip, and full scale must light the over segment. The first tick should be excluded, since it probably repaints the whole canvas for other reasons. The repaint recorder used by the knob tests should move into shared UI test support and gain a touches check.